The autoplay harness reports fighting, bombing, kills, losses and damaged buildings, but nothing about the rest of the war's machinery. A run can finish with a plausible outcome and hash while no missile was ever launched, no factory delivered an aircraft, and no type in development moved toward completion, and nobody would notice. I want each run to count missile salvos, aircraft delivered into the sides' stock, development steps and completed developments. These counts should appear on the run's summary line and be available to tests, so a regression in those systems shows up on the kit maps.

Today the harness already keeps per-tick bookkeeping. realtime_begin clears the flown counts and takes an airborne snapshot, and tick_note compares each troop's airborne state with the previous tick to count sorties. planning() runs the half day's world work: the cloud roll, then, when bit 1 of turn_flags is clear, collect() under child(), followed by turn_upkeep, standing_orders_renew and cpu_plan. It returns -99 if a routine stalls. None of this looks at missile_table or at side_table's stock, so those systems run without being observed.

I'll use the same before-and-after approach for both. For missiles, I'll copy missile_table into a missile_before array at realtime_begin. After each tick, every slot that now has a nonzero side counts as a new salvo if it was empty before. It also counts if its launcher (from_kind, from) or target (target_kind, target) differs from the snapshot. The second condition handles a slot that is freed and reused within one tick. Checking only the side field would miss that case. After the comparison I refresh the snapshot entry. A long-lived missile keeps its launcher and target, so it isn't counted again on later ticks.

For stock, I take a per-side copy of each stock array just before collect() runs. Afterwards a new function compares every entry. Entries whose type is zero or whose type changed are skipped, because comparing counts across a type change would invent deliveries. A rise in count adds to aircraft_made. An entry is "developing" when its previous dev value is neither 0 nor DEV_DONE. It counts as a step if dev went down or reached DEV_DONE, and as a completion if it reached DEV_DONE. I'm placing the comparison around collect rather than around turn_upkeep, because that is probably where deliveries and development land. I should confirm that before relying on it. The snapshot sits inside the turn_flags bit 1 branch, so it is only taken when the upkeep actually runs.

To keep this inside the loop that already exists, planning() will take a Totals reference instead of keeping its own globals. run() passes its running totals. prepare() also calls planning() once before a run starts. That pass is setup, so it gets a throwaway Totals and its counts don't leak into the run. The Totals struct gets four new fields: salvos, aircraft_made, dev_steps and dev_done. I'll check that run() copies tot into res.totals, since tests will read the counts from there. world_state_clear should probably also reset the new snapshot arrays, and I need to look at how it treats the other globals.

The final summary line printed to opt.out gains "salvos %d made %d dev %d/%d" before the hash, so a person running the harness sees the counts directly. Anything that parses that line will need to follow the new format.

The test runs the kit maps one through eight for two days each, with checks turned off to keep it short. It sums salvos, aircraft_made and dev_steps across maps and stops once all three are positive, then expects each to be greater than zero. It should not pin exact numbers, because those depend on game balance and random rolls. Its purpose is to show that each mechanism fires at least once somewhere, and that the counting notices it.